The UI tests for the window layer lean on wall-clock sleeps and fixed pump durations. They wait 30 or 50 milliseconds for a worker to start sending, pump for 40 milliseconds to "prove" that a killed timer stays silent, and arm a 5-second fallback timer so that a missed modal dialog does not hang the run. On a loaded machine these waits either flake or prove nothing, and a failure says nothing about what was being waited for. The tests should wait on the actual conditions they care about, fail with a message that names that condition, and stay deterministic.

Today the window-layer tests get their timing from uitest::Pump(n), which spins processEvents for n milliseconds, from QThread::msleep, from QTest::qWaitFor with a 2000 ms bound, and from uitest::WhenModal paired with a QTimer::singleShot(5000, …) that ends the dialog with -1 if nothing answered. The driver side is already moving all of this into a uiwait layer. It provides Flush, Until, UntilWithoutEvents and a ModalWatch that reports how many dialogs it saw, and EnsureApp installs a modal guard. Pump goes away entirely, so this file has to move over as well.

For the post-from-worker test, a Flush after join is enough. The 50 posts are already queued, and all I need is for the UI thread to drain them. A fixed 30 ms pump adds nothing.

The send tests are where the sleeps are actually wrong. The msleep(50) is there to give the worker time to reach SendMessage, but nothing checks that it got there. I'll have the worker set a sending flag just before it calls SendMessage, then wait on that flag with UntilWithoutEvents so the UI thread never takes an event while it waits. Because no events are processed, the message count must still be 1 and returned must be false, and I can assert both. After that, Until keeps pumping until the reply comes back, which replaces the loop of up to 200 five-millisecond pumps. The destroyed-window test has a race I can't close completely. Once sending is true, the send may be queued or may not have been issued yet. Either way, deleting the window has to release the sender with a result of 0, so the test holds in both orders, and I'll say that in a comment instead of pretending the 30 ms sleep ordered anything.

For the modal tests I'm swapping WhenModal plus the singleShot safety net for uiwait::ModalWatch. Guarding against a hang is now the job of the installed modal guard, probably a timeout that ends a stray dialog, so the per-test singleShot should go. I still need to check that the guard really turns a missed dialog into a failure and not a silent pass. The watch object also has to stay alive for the whole DoModal, which is why it is a named local.

The killed-timer check is the hardest one to express without a clock. Pumping 40 ms and expecting zero ticks only means something if 40 ms would have covered several ticks. So after killing 7 and 8 I start timer 9 with the same 5 ms period, wait until three ticks have arrived, and kill it. Every WM_TIMER recorded in that window must carry wParam 9. If 7 or 8 were still alive they would have fired about as often, so the sibling timer turns elapsed time into a witness. The first wait becomes Until with a description, "six ticks", so a timeout explains itself.

What the tests should pin down after this: posts from the worker run in order and only once the UI thread takes events; a send from a worker blocks until it is handled and returns the handler's value, 100 for wParam 99; a send is answered from inside a modal loop; a send to a destroyed window releases the sender with 0; and killed timers never tick again while a live one does. None of these should depend on how fast the machine is.